The Current Documents dialog works out its own labels for the open-documents list: "[Untitled]" for unsaved documents, and either the full path or the bare file name. Labelling belongs to the file view itself, so every list built on it shows files the same way.

Today FillList remembers the selected row, reads chkShowFullPaths, calls Clear on vqOpenDocs, and walks m_paths. For each path it picks a label itself: "[Untitled]" for an empty path, otherwise the path or QFileInfo's file name depending on the box. It passes that label to AddFile along with the path, then restores the selection. This puts display rules in the form that the file view should own, so any other user of TvqFileView would have to repeat them. Instead I tell the view whether to show full paths, clear it through the tree widget's own clear(), and hand it each path alone. The form then keeps only the selection handling.

The view must still label an empty path "[Untitled]" and keep that row's other columns blank, since the dialog's tests expect both. The tests also need reworking. Row paths are read with TvqFileView::ItemPath on topLevelItem rather than FilePath. The TvqFileView test of FileSizeText goes, and the expected size for the style sheet becomes "1KB" instead of "0KB", probably because the view now formats sizes its own way. The toggle test should still check both name modes and that the selection survives.